The position pass's translation limit for sliding joints is written out inline inside the prismatic joint's position solver. The line joint shares the same anchors, axis, limits and motor through a common base, so it probably carries the same slop-and-clamp logic. A copy like that is easy to let drift, especially the lower/upper mirroring and the near-equal-limits case. I want one shared implementation that both sliding joints use. Solver behaviour must stay exactly as it is today: the same corrections, the same linear errors, and the same refreshed axis data.

Today, when m_enableLimit is set, the prismatic joint's solvePositionConstraints does the limit work itself. It recomputes m_axis from R1 and m_localXAxis1, and the arms m_a1 and m_a2 from dr1 and r2. It then projects d onto the axis to get the translation and picks one of three cases. If the limits are closer than 2·p2_linearSlop, C2 is the translation clamped to ±p2_maxLinearCorrection and the error is its absolute value. If the translation is at or below the lower limit, C2 is clamped into [−maxC, 0] with the slop added back. If it is at or above the upper limit, the mirror applies. Each branch sets a local `active` flag. Inside the range, nothing changes and C2 and linearError stay at their initial 0.

None of that is specific to the prismatic joint. It only reads and writes state that lives in the sliding-joint base: the limits, the local axis, the enable flag and the cached axis and arms. The upper-limit comment about mirroring shows how fiddly the signs are, which is why I want the logic in one place. A free helper in JointMath would need all those protected members passed in. So I'm making it a protected member of the base instead. It returns whether the limit acts and writes C2 and linearError through references, and it leaves them untouched when the limit does not act, so callers keep their zero initialisation. I'm keeping it inline in the header because it runs every iteration. That means the header now needs P2Settings, P2Math and JointMath, which provides cross.

The edge cases must behave as before. With the limit disabled, m_axis, m_a1 and m_a2 are not refreshed, which matches the old code. A translation exactly on a limit counts as active because the comparisons are <= and >=. The near-equal-limits test runs first, so it wins over the other two branches.

The prismatic call site collapses to a single const bool. The line joint's position solver still needs a look; if it has its own copy, it should call the shared member too. Tests should pin C2 and linearError for each case: below the lower limit, above the upper limit, near-equal limits, inside the range and disabled. They should also cover the clamp at p2_maxLinearCorrection, and check that the axis and arms are refreshed only when the limit is enabled.